The main window class carries a set of helpers that only its tool-window source file uses: handing inputs to a tool window, the common start of one, the info report's segments-file callback, and a separate "Final" handler for each modeless tool window (tables, linear entities, attribute report). These widen the class's declared interface for no outside caller, and the three Final handlers are near copies of each other. I want these helpers out of the class and the three Finals reduced to one, with the tool windows behaving exactly as they do now.

Today `frmVondMain` has member functions `EntregaPropiedades` and `PreparaHerramienta`, used by `LanzaModal`, `LanzaNoModal`, `DialogoCalculo` and `AjustaInformeSuperficies`. It also has `frmTab_Final`, `fElin_Final` and `fInfoAtrs_Final`, plus `fInfoAtrs_ArchivoTRM`, which only clears the path it is given. The local `RetencionDe` table already pairs each retained window with its holder in `HijasPrincipales` and its menu entry, and it stores a pointer to the matching Final member. `CierraHerramientas` repeats the same pairing in its own array of member pointers. So the mapping from a window to its holder and Final exists twice, and the Final bodies differ in two ways: tables and linear entities cancel the graphic window's motor, and the attribute report does not; and `fElin_Final` orders its steps differently.

None of these need private access beyond what the class already offers through `Hijas()`, `Entrada`, `Paso`, `ActivaEntrada`, `EBarMensaje`, `EBarMensajeDefecto`, `mnuInfoAnular_Click`, `PonerModoVisualizacion`, `windowIcon` and `fInfoAtrs_ArchivoCSP`. I will make them file-local free functions in the anonymous namespace, each taking `frmVondMain&`. This is the same pattern other source files of the class are moving to. I still need to check that every one of those members is reachable from outside the class. Where one is not, I will make it reachable rather than add a friend. I could keep member-function pointers in the table, but that forces the Finals to stay in the class, which is what I want to avoid.

I will replace the Final pointer in the table with a plain `cancela` flag. One `FinalHerramienta(w, r)` then re-enables the entry, releases the holder through `Suelta`, restores the default status text, and cancels `fGraf`'s motor when the flag is set and a graphic window exists. `Suelta` has to move above it. `LanzaNoModal` will capture `r` in `AlFinal` instead of a member pointer, and it calls `FinalHerramienta` directly when no window was made. `CierraHerramientas` will walk the three `Retenida` values and take each holder from `RetencionDe`, so the pairing lives in one place. The TRM callback becomes an inline lambda that clears the path. The CSP callback stays a member because it does real export work.

One ordering detail: `fElin_Final` released the window before re-enabling its entry, while the others did the reverse. The single function re-enables first for all three. Both steps run synchronously inside one call, and `Suelta` only empties the holder, clears `AlFinal` and queues the delete for later. So I expect no visible difference, but it is worth a look.

The rest of the work follows from this. The header must drop the declarations of the moved members: `EntregaPropiedades`, `PreparaHerramienta`, the three Finals and `fInfoAtrs_ArchivoTRM`. Any other file that called these, tests included, needs checking and updating. The callers in this file pass `*this` explicitly. I will also add short comments on `CierraHerramientas`, `FinalIntercambio` and `fInfoAtrs_ArchivoCSP` explaining what each does.

Tests should pin down the following:
- For each of the three modeless windows, closing it re-enables its own menu entry and restores the default status text.
- The graphic motor is cancelled for tables and linear entities but not for the attribute report.
- When the window cannot be created, the entry comes back at once.
- `CierraHerramientas` closes all open tool windows and stops with false at the first one that refuses.
- The report's TRM callback yields an empty path.
- Modal launches and the calculation dialog still receive their properties and icon.